The car-like planner can only steer straight or at full lock to either side. Its paths zigzag between hard turns where a gentle bend would do. I want a configurable number of evenly spaced curvatures, and optionally a turn penalty that grows with how sharply the car steers. Both should default to today's behaviour.

Today PlannerConfig gives the car-like primitives three curvatures: straight, plus one arc at 1 / minimum_turning_radius to each side. In childCost, non_straight_penalty is charged in full for any arc. Arrival records only the Steering kind, so two different left curvatures would not register as a steering change. I am adding steering_angles, an odd count from 3 to 9, evenly spaced up to full lock. Its default is 3, which keeps current paths. I am also adding scale_steering_penalty_with_curvature, which charges the penalty as |steering_index| / n. That scale is exactly 1 at full lock. Arrival then has to carry steering_index instead of the Steering kind.

validate() and the primitive table must refuse even counts and counts outside 3 to 9. make() must refuse an index beyond full lock. The gentler arcs have to turn whole yaw bins, so they are probably longer than a cell. Anything that assumed the first primitive's length, such as the per-metre reverse price, should use the longest primitive length instead. Both fields also need to be registered as record fields and handled by the test config setter. Tests should pin down the refusal messages, that the priced-kinematics heuristic stays below a lattice walk with seven angles, and that search results match the reference planner bit for bit.